The main window now builds more of itself only after its first frame reaches the screen. The tests still assume that every control exists once the window is exposed. They look controls up by name, so a lookup can find nothing and the test fails or crashes depending on timing. The tests should first wait until the window has settled after showing, as a user or a screen reader would meet it. They should still check what the first frame itself contains.

Today the fixture's init, copiedCommandLineRemakesTheSavedTile and controlsMadeAfterTheFirstFrameStandAsIfMadeAtOnce show the window and wait for qWaitForWindowExposed. Then they reach controls with findChild, such as the txt edits, cmdRandom and txtRed(0). Controls like cmdSave are deferred: FrmMain's eventFilter makes them once the first frame is out. The window side is changing too. The canvases become lazy through Canvases(), and the window now pulls in QTimer, so the deferred controls probably arrive from a later event rather than within the exposure itself. Exposure then no longer guarantees that they exist, and a bare findChild can return null.

One option is to call an accessor like cmdSave() on the window, which goes through Deferred() and builds the controls on demand. I won't do that. It would force creation from the test and hide the very behaviour under test. Instead I'll add a small helper that runs the event loop with QTest::qWaitFor until a child named cmdSave appears. I'm treating that as a marker on the assumption that all deferred controls are made together, which still needs a look in MakeDeferredControls. If the wait times out, QVERIFY reports it plainly rather than leaving a null pointer to crash later. When something earlier has already forced the controls, the wait returns at once.

In controlsMadeAfterTheFirstFrameStandAsIfMadeAtOnce the wait must come after the check on watch.entriesAtFirstPaint. That way the test still pins down what the first frame held, and only then asks that the later controls exist and stand as if made at once. In init and the command-line test, the wait goes straight after exposure.